The preview pane shows a model's picture, but the picture cannot be kept. Users want to save it as a PNG, as it is turned, at a size they pick. They also want to name a folder in the main window where every measured model is drawn as a thumbnail, as the command-line tool can already do. All user-facing wording is in French.

This header declares the UI's French strings as extern const char* constants, grouped by feature, and the preview section ends with kPreviewCut. Two new features need wording: a "save picture" button on the preview pane, and a thumbnails folder box in the main window. They need the button text, which doubles as the dialog title, its hint, the PNG file filter, a label for the size box, and a default size value that takes the pane's width and height as %1 and %2. They also need an error text taking the file and the reason, and a reason for when the view has nothing to draw. For thumbnails they need the button, hints for the button and the edit box, a dialog title, an unusable-folder message, one for a run file sitting in the thumbnails folder under an image name, and one for thumbnails not written with a count and the first lines.

I keep the existing pattern: declare each string here, define it in the texts source, and comment each placeholder's meaning so callers pass the arguments in order. The preview pane already uses kSavePicture and kHintSavePicture for its button, and kMessageTitle for its warning. The main window's thumbnails wiring still needs a look. A test should check that the button stays disabled until a scene is shown, and that a failed save shows kCannotSavePicture with the file and the reason.